Several test helpers each carry their own embedded Python script and their own way of invoking /usr/bin/python3 with python3-gdal to read files back through GDAL. These include the raster writer tests, the general GDAL read-back helper, the end-to-end reader and the SRP fixture. The scripts drift apart in output format and in error handling. For example, the writer-test helper's script has no error reporting when GDAL cannot open a file. The writer tests' read-back should use one shared GDAL oracle with a single line format. When GDAL cannot read a file, the test should fail clearly rather than parse garbage.

Today gdal_read in this helper header writes a Python program into a temp directory through run_python. It runs it with /usr/bin/python3 and parses lines keyed by "size", "type", "interp", "gt", "epsg", "proj4", "ct" and "band". The "gt" line carries the literal word "none" when there is no geotransform, and "ct" appears once per colour entry. The script has no try/except around gdal.Open. When GDAL fails, the script exits non-zero, and the only signal is the EXPECT_EQ on the exit status inside run_python.

Other test helpers do the same thing with different scripts. The read-back module prints "geotransform" only when one exists, puts the whole colour table on one "colours" line, and prints "error ..." while exiting 0. The e2e reader and the SRP view have scripts of their own. The duplication is the problem. Each copy writes a temp file, builds a shell command, and picks its own output format, so a fix in one place never reaches the others. I am moving all of them onto a shared gdal_oracle::run that takes a verb and its arguments, such as {"read", path}, and returns the exit status with the output in a string.

I could have kept run_python here and just shared the Python text. That would still leave four command-building sites and four temp-directory conventions, and this header exists for writer tests, not for process plumbing. So run_python goes away entirely, and gdal_read calls gdal_oracle::run({"read", path}, &text). I keep the EXPECT_EQ(0, ...) on the status and stream the output into the failure message, as before.

The parser has to follow the oracle's "read" format, which is the one the read-back module already uses. "gt" becomes "geotransform" and has no "none" sentinel. Its presence sets has_geotransform, and I read six doubles straight into g.gt. "ct" becomes "colours", one line holding every entry as triples, so I loop while three ints can still be read and push each triple.

An "error" line now means GDAL could not open the file even though the process exited cleanly. That case has to become ADD_FAILURE naming the path. Otherwise the test would silently see width 0 and fail later in a confusing way. "size", "type", "interp" and "band" keep their keys. I also keep "epsg" and "proj4", which the read-back module's script never printed. The shared "read" verb probably needs to emit them, and also "interp", for these tests. I still need to check that it does.

Other callers change alongside. The read-back module calls the "read" and "features" verbs. The e2e reader passes "rgb" followed by all paths in one call. The SRP view uses "info" and parses keyed "size", "block", "geotransform", "metadata" and "colours" lines instead of positional output. The header comment here should point at the oracle header rather than python3-gdal.

For tests, the writer tests themselves are the check. A GeoTIFF should still report has_geotransform with the expected six values. A paletted TIFF or PNG should report the full colour list in order. A file with no georeferencing should leave has_geotransform false. It is also worth one deliberately unreadable path, which should produce the "GDAL cannot read" failure rather than a pass with zero dimensions.